The choice between opening a file database and waiting for a server login is repeated wherever the program connects. That includes start-up, the command line, database creation and test helpers. The copies drift apart. All of these paths should open a database the same way, so that file and server stores behave alike everywhere.

At start-up, RunStartUp checks WorkgroupNamesServer(workgroup()) itself. On a server it calls context.db.awaitLogin, because the examiner's own name and password open the connection later, at the login. For a file it calls DbConnect with "TAVLO-II" and empty credentials. The CLI's connectFolder has its own branches that call DbConnect and awaitLogin separately. TempDatabase::connect, the test ConnectFolder and OpensAsTheProgram all call DbConnect with credentials directly. I'm moving this into one OpenDatabase(db, databasePath, workgroupPath, optional credentials). For a file it connects. For a server it awaits the login and, if credentials are given, connects as that role; otherwise it returns 1 and leaves the login pending.

Start-up passes no credentials. Its behaviour stays the same: LoadString(60) on failure, and the login still comes later. The CLI then checks db.awaitsLogin() to tell whether it still has to connect as a role. A test should pin down that start-up on a server ends with a login still pending, and that start-up on a file ends with the connection already open.